The printer-data reader sits among the test tools, and the viewer builds its own file-reading callback. Other parts of the program need to decode printer data from an open file too, so the reader should become a shared library with one common way to read from files.

Today `View` gives `TPrinterDataReader` a lambda that calls `fread` into the buffer and returns the count. When it gets 0 bytes and `ferror` is set, it throws `TError` with "cannot read: " and `strerror(errno)`. Any other caller that reads a `FILE*` would have to copy this. So I am moving the reader's header under hpraster/ and putting a file source beside `TPrnSource`. That gives every caller the same end-of-data and error handling. A wrapper kept only in the tool would stay private to it. The header now needs `<cstdio>` and the source file needs `<cerrno>`.

The source reads from wherever the file currently stands and does not rewind. A short read that returns data passes that data through. The error only surfaces on the next call, the one that returns 0. Every include of tools/printer_data.h moves to the new path. A test should pin down three things: exact bytes from a temporary file, 0 at end of file, and a `TError` starting with "cannot read:" when the stream is in error.